The drop cycle writes into the process-wide shared state, and so does the code around it. It bumps the subgroup count there and sets the first subgroup for the charts. It also widens the chart bounds when the control limits are fixed, and the board rewrites the scale itself. As a result, a second window or a test cannot tell which run owns which numbers, and one run's progress leaks into the shared settings. The shared state should be read-only to a run. The subgroup count should belong to the run, and chart paging should come from that count.

Today DropCycle holds a mutable SharedState reference. In closeRow it increments m_shared.subgroupCount and stores m_shared.chartFirstSubgroup as max(1, count − 10) before calling drawCharts with it. trackProcessChanges and run() also read the count from the shared state. So the counter that decides when capability shows (count greater than k) lives outside the run, next to settings that every window shares. The same pattern shows up in fixControlLimits, which widens shared.bounds, and in QuincunxBoard::scaleQuincunx, which writes shared.scale.

I want a run to own its own progress. I move subgroupCount into RunState, and QuincunxRun::reset zeroes m_state.subgroupCount. DropCycle, QuincunxBoard and QuincunxRun then take const SharedState&, so the compiler rejects any leftover writes. chartFirstSubgroup does not need to be stored at all. It only feeds drawCharts right away, so I compute max(1, m_run.subgroupCount − 10) inline. The floor of 1 still covers the first ten subgroups. Bound widening moves to a separate takeInLimits that works on a ChartBounds the caller owns, probably the charts window. fixControlLimits then only fixes xBarBar and rBar and returns the texts. scaleQuincunx gets a newRun flag and no longer stores the scale; whoever owns the shared store updates it. I could keep a mutable reference and just stop writing through it, but only const lets the compiler check that.

The logic stays the same. The first subgroup still sets startFunnel and startRows when the count is 0. processChangedAfter still records the count at the first change. Tests should read the subgroup count from the form's run and the bounds from the charts window. A second main window should still match the first after the first run drops and the board is rescaled through the shared store.